On the ag_fanhui_g3_c100k_d2_200dpi page, small numbers on stones are still misread when one digit has a round top standing a pixel above the others. The 152 and the 134 are examples. Each of these numbers stands equally tall, so its digits should read whole. The page should then read more numbers exactly, without adding wrong readings, and the test for it should hold that level.

In RecoDigits each digit group is matched once over its full box, after setNumberHeight is given the tallest group. In small print the round top of a 2, 3 or 9 can rise one pixel above the rest of the number. Stretched over that extra row, the digit's figures miss every bar by a row. So the 2 of 152 and the 3 of 134 fail on this page.

My fix applies only when tallest is under SmallDigitHeight and there are at least two digits. The digit's top row must sit exactly one row above the topmost of the other groups' tops, and it must carry at most two ink pixels. In that case I match again with that row left out. I keep the lower reading only if it reads a digit and matcher_.runnerUpMargin() grows. Otherwise I match the full box again so the matcher state is back to the full reading. Comparing margins keeps a genuinely round 0 top whole. Trimming every digit on the stated height alone would risk exactly that.

In the test, 152 at column 6, row 8 and 134 at column 2, row 2 join SmallDigitsAreMatchedWholeAndThinOnesKept, with a comment saying why. The fanhui exact-percentage floor in SmallNumbersKeepTheirStonesAndAreAskedNotGuessed rises from 66 to 75. Its wrong-percentage ceiling stays 3.1. The other pages' thresholds are unchanged, so this change must not regress them.